The Copilot CLI adapter gets the first thing the user said in a session from the session-log helpers, while the other adapters use the shared adapter support for that. The Copilot importer should take it from the same shared place, so that every source picks its conversation's opening user text the same way. The importer's local "first key present" helper also has a vague name that sits badly next to the shared helpers. Its name should say what it returns. Imported Copilot conversations, including message text, roles and titles, must come out exactly as they do now.

Today the Copilot CLI adapter has a small template, `firstPresent`, that walks an array of keys and returns the first member the JSON object has, whatever that member holds. Three places use it. `dataBody` uses it to decide whether an event carries its text at the top level or in a "data" object. `makeMessage` uses it to pull the text from `kDataTextKeys` or `kTextKeys`. `inferredRole` uses it to find the text that decides between tool and assistant. Separately, `importEventLog` computes `firstUserText` by calling `SessionLogSupport::firstUserText(messages)`.

The main need is for the first-user-text choice to come from `AdapterSupport`, next to the other shared adapter helpers. Then Copilot sessions get their opening text the same way as the other sources. I need to check that `AdapterSupport::firstUserText` exists with the same signature and semantics as the session-log version before I switch. If it does, the call change is one line.

I'm renaming the local helper to `firstPresentMember`. A bare `firstPresent` reads like a general utility. As more of the shared support headers get pulled into adapters, it could be mistaken for one of those helpers, or end up ambiguous with one. I could qualify each call or add a using-declaration, but renaming the file-local helper is simpler and makes every call site say that it looks up a member. The body stays the same. The long call in `makeMessage` then needs rewrapping.

Edge cases stay as they are. A key that is present but holds null still counts as present, so `dataBody` still returns nullptr whenever any top-level text key exists, even an empty one. Text that trims to empty still produces no message. For tests, I'd pin down three things. Events with top-level text and events whose text sits only in "data" should both yield the same messages as before. The conversation's first user text should be unchanged for a mixed session. Text starting with "$ " or "> " should still infer the tool role.